The memory test that checks every operation stays within the file builds a heap-allocated vector of pairs just to loop over five extreme variable and case counts. That is more machinery than a fixed table needs. It should read as a plain constant table, with the same five cases and the same checks.

Right now the loop in MemoryTest binds variables and cases by structured binding from a temporary std::vector of std::pair<std::int32_t, std::int32_t>. The pairs are {3, INT32_MAX}, {INT32_MAX, 1}, {INT32_MAX, INT32_MAX}, {INT32_MIN, INT32_MAX} and {INT32_MIN, INT32_MIN}. The vector allocates and needs its own spelled-out type, even though the list is fixed and known at compile time. Nearby tests are also moving toward simpler data tables, so I want this one to match.

I'll declare a const two-dimensional std::int32_t array, counts, holding the same five rows in the same order. Then I'll loop with a const structured binding over each row; binding to a built-in array of two elements works fine. I'm not switching to std::array, because a raw array is enough here and needs no extra include.

The body of the loop stays as it is. The edge values still include both INT32_MIN and INT32_MAX, so coverage is unchanged. The test should still assert the same memory bound for every pair.